On machines without a hardware GL driver, SDL picks its OpenGL renderer, and that renderer ends up on Mesa's CPU rasteriser (llvmpipe, softpipe or swrast). That path is far slower than SDL's own software renderer. The game should notice this case and present through the cheaper path. It should also report the GL driver's name in logs and crash reports so such setups can be diagnosed.

Today the video code asks SDL for an accelerated renderer and trusts what it gets. SDL reports "opengl" as accelerated even when Mesa is rasterising on the CPU, so nothing distinguishes that case. I need two small helpers in the video module. The first reads GL_RENDERER from a renderer, but only when SDL's renderer name starts with "opengl", which covers the GLES variants too. That renderer has made its context current, so I can fetch glGetString through SDL_GL_GetProcAddress. This avoids linking GL headers, and I pass the raw enum 0x1F01. A null renderer, failed info, a missing proc or a null string each yield an empty string. The second helper lowercases the name and looks for llvmpipe, softpipe or swrast as substrings, since Mesa decorates the name with version and LLVM details.

Renderer creation then calls these helpers and stores the name on Video. When a CPU rasteriser is found, it switches to the "software" driver, with framebuffer acceleration hinted off so the window surface isn't GL-backed again. It also disables render targets on software renderers and logs the GL name. Tests should pin the matching as case-insensitive, matching "llvmpipe (LLVM 15.0, 256 bits)", rejecting real GPU names, and treating an empty string as not software.